The source tree is a flat mix. The top-level application files sit beside a catch-all Graphics folder that holds model objects, windows and simulation engine code together. We want the sources grouped by responsibility: application, windows, model, engine, platform and script. Then dependencies are easier to see, and the model and engine code can be used without pulling in UI code.

This file is the main frame's implementation. It includes its own header and CAboutDlg from the top level, and it includes CMessageWnd, CModelDoc, CModelView, CParameterDlg and RunFlag all from "Graphics/". It also takes "afx.h" bare and "resources/Commands.h". That lumping is the problem. CModelDoc is model data and RunFlag is simulation state, yet both live beside views and dialogs. The folder name says nothing about which layer a header belongs to. With the files moving, every include path here has to follow. CMainFrame and CAboutDlg go under app, the message window, view and parameter dialog under windows, the document under model, RunFlag under engine, afx under platform, and Commands under app/resources.

I would rather spell out the full paths than add more include directories so the old bare names keep resolving. Full paths make the layer of every dependency visible, and they avoid clashes between headers that share a name in different folders. Elsewhere the old "Platform/" prefix is also becoming lowercase "platform/", and files that used StdAfx.h switch to model/CoreHooks.h. This file did not include StdAfx.h, so it needs no such swap. Every other translation unit, the tests included, needs the same path rewrite. A full build of the app and the window tests is the real check, since any include path left stale fails to compile.